When many orders are still unknown after the first pass, resampling evaluates them one by one, in chunks as large as the cell budget allows. An order evaluated alone costs about a nine-thousandth of a full replicate over every ordering, so with thousands of orders left this path is slower than one more pass over the whole selection. The budget is also fixed in code, so the further-pass paths cannot be exercised on small examples in tests. Resampling should take the faster route, and the per-pass budget should be settable by callers and tests.

Today kCellBudget is a fixed 2^21 cells. It sets both m_topCount in Study (how many top expected runs each replicate keeps) and perPass in resampleOrders. After the main passes, orders still not known are collected into unknown. They are then followed alone in chunks of perPass, each chunk going through every replicate. With few replicates perPass gets large, so a single pass may evaluate many thousands of orders one at a time.

The cost is what sets the limit. An order alone costs roughly a nine-thousandth of a whole replicate of every ordering, so past a few thousand of them a pass of the whole selection wins. I'll cap the one-by-one route at kAloneAtMost, 4096, and use the smaller of that and perPass as the chunk size. If unknown holds more than that, I won't split it into several alone-passes; I'll move the whole list into unsettled and clear unknown, so those orders are settled by passes over every order. I could also have scaled the cap by replicate count, but the ratio is per replicate, so a plain constant fits.

The budget becomes cellBudget in ResampleOptions, defaulting to 2^21 so normal runs keep the same memory bound. Study and perPass both read it. A tiny budget with many replicates could make budget / replicates zero, so I clamp m_topCount to between 1 and orders.size(). perPass already has a floor of 1. The clamp's upper bound needs orders to be non-empty; resampleOrders returns early on empty orders, but I should check that Study is never built before that return.

The test should run the small example with cellBudget set to a few cells per order: 2, 12 and 30 per replicate over 30 replicates. Two cases follow only the best order and one follows every ranked order. That drives the whole-selection pass, the one-by-one pass against the kept top values, and the one-by-one-only case, which must stop at pass 2. In each case every row must be known and match the fully followed run on timesBest, medianRank and both gap bounds.